When a trial is killed while it builds the cached Wine prefix, it leaves a half-made "<prefix>.new-…" folder of a few hundred megabytes beside the cache. Nothing ever cleans these up, so they pile up. Later trials should remove such leftovers once they are clearly abandoned. They must not touch a prefix that another trial is still making, the finished prefix, or anything else in the cache.

Today cached_prefix hashes the setup into a name and returns the ready folder if its system.reg exists. Otherwise it builds the prefix under another name and renames it when complete, so a trial never sees a half-made prefix. If the trial dies midway, that temporary folder stays forever. The natural spot to sweep is right before the existence check, since every trial passes there. I'll scan the ready folder's parent for entries whose name starts with the ready name plus ".new-".

The real risk is deleting a folder another trial is still building. Its wineboot gets 300 seconds, so an mtime older than an hour (3600) means it is abandoned. I use lstat and require a real directory, which skips plain files and symlinks that match the pattern. Prefixes for other hashes don't match the stem and stay. Errors while iterating just end the scan, and remove_all failures are ignored rather than counted, so cleanup never blocks a trial. I'm exposing the function with a count so a test can pin this down. Old matching directories go. A recent matching directory stays, and so do an old one for another hash, an old plain file with the same stem, and the ready prefix itself.